Declaring a coroutine method today goes through an `Fn` constructor that takes the steps and a trailing `true`. Abstract coroutine methods must pass `nullptr, true`, which is unclear at the call site and easy to confuse with the plain-body constructor. Coroutine functions should be declared by name, and the steps should be optional when there are none.

Right now `Fn` has two constructors. One takes a `Body`. The other takes a `StepFn` plus a `bool coroutine`. Call sites such as `decode_request`, `predict` and `encode_response` in the async base read `Fn(..., nullptr, true)`. Those bare arguments say nothing at the call site. A literal `nullptr` is also awkward next to the constructor that takes a `Body`, so the reader has to work out which overload is meant. The flag is also redundant: nothing in the code shown ever passes `false`.

I'm replacing that constructor with a static named factory, `Fn::coroutine`, whose `steps` defaults to `nullptr`. I'm not just adding a default argument to the existing constructor because the name is what makes the intent readable. The factory delegates to the body constructor with an explicitly cast null `Body`, so the overload is unambiguous. It then sets `steps_` and `coroutine_`. All call sites need updating. A test should check that a coroutine with no steps still completes with None, and that `debug` with steps plus defaults still behaves the same.